The controller class handles registers and group writes, but it offers nothing for the Vemo expansion modules hung on a motor address. A host tool cannot ask a module for its type and firmware version, reset or stop it, read its debug state, read or write its 128-byte pages, or program it from an Intel HEX file while showing progress. The QUP commands (noop, start, stop, pause, step, set outputs, reset, reset-and-wait) are missing as well. Add these operations to the public controller class, following the existing error contract, so tools can manage and reflash modules.

The controller class keeps its per-object state behind `state_`. That state holds the link and the group sequence counters. Each public method is a short call into a lower layer, as in `WriteGroup` and `ResetSeqCounters`. No method reaches the Vemo modules, and nothing handles QUP. The module-level work (framing the telegrams, waiting on address 255 after a reset or a write, loading HEX) belongs in a module layer and not in the controller. That keeps this class thin, and the new methods should keep it thin too.

So each new Vemo method only forwards to a `module::` function and passes `state_->link`. That covers `GetModuleType`, `VemoReset`, `VemoStop`, `VemoResetWait`, `VemoGet`, `VemoPut`, `VemoWrite` and `VemoProgram`. `VemoDebug` takes six separate out-parameters, to match the public signature. I pass them to `module::Debug` as one braced group of references, so the module side can fill them in one place. `VemoProgram` also takes a `ProgramProgressCallback`. The header defines `ProgramProgress` with its stop, page, write and waiting steps, so a tool can draw progress without knowing the sequence.

Most QUP commands send a payload and need nothing back. I could write the QupData buffer and the call out again in each method. Instead I put a small local `Qup` helper in an anonymous namespace. It takes an initializer list, builds a throwaway buffer and reports only success. `QupNOOP` is the one that reads the reply. It builds the value from reply bytes 6 and 7, low byte first, so it calls `module::QupCommand` directly. `QupStep` packs MinAddress and then MaxAddress, each low byte first, using `link::LowByte`. I need the telegram header for that helper. `QupSetOutputs` sends a single byte from `module::OutputByte(Outputs, Mask)`. `QupReset` and `QupResetWait` involve more than one plain command, so they forward to module functions of their own.

The error contract changes, and the header comment has to say so. A silent module makes `GetModuleType`, `VemoDebug` and `VemoGet` return false with the last error left at 0. `VemoPut` with fewer than 128 bytes throws `std::invalid_argument`, because no exchange took place. `VemoProgram` throws `std::system_error` when the HEX file cannot be opened or read. Bad HEX content is an ordinary failure with ERR_UNSPECIFIED. `VemoStop`, `VemoPut` and `VemoWrite` do not test the open flag, so on a closed port they fail with ERR_WRITE_SHORT. `VemoGet` leaves Data untouched on false.

Reading the file needs a new `Platform::ReadWholeFile`, with POSIX and Win32 versions, so the HEX loader reads through the platform object and tests can supply their own files. The loader itself is a new module header exposing `LoadHex`, `ReadHexFile` and the `TSerErr` content error.

Tests should fix a few things. `QupNOOP` must return bytes 6 and 7 as a little-endian value. `QupStep` must send its bytes in the order kStep, min low, min high, max low, max high. `QupSetOutputs` must send the masked output byte. `VemoPut` with a short span must throw, and a missing HEX file must give `std::system_error`. `VemoProgram` must report its steps in order: stop, each page 1-based out of the total, write, then waiting. A silent module must leave the last error at 0.